The test helper that describes how a test mount gets set up is named `MountSpec`, which reads like a specification rather than the small recipe it is: tmpfs by default, a given type, or a bind mount that can be read-only. Tests now need to refer to it as `MountSetup`, so every use should move to that name, and mounting behaviour must not change.

The testing header defines a struct with a type, options, bind_source and read_only flag. It has the static builders `Of` and `Bind`. `ScopedMount` takes it as an optional second argument and either mounts the type with its options or makes a bind mount, then remounts it read-only if asked. The only problem is the name. I'm renaming the struct and its `spec` locals and parameter to `MountSetup`/`setup`. I'm not adding an alias for the old name, because that would keep two names around. The mount calls and the defaults ("tmpfs", "size=1m") stay exactly as they are.

Every test that does `using testing::MountSpec` or calls `MountSpec::Bind`/`MountSpec::Of` has to change too. That includes this file's read-only bind in `WhatCannotBeDeletedIsListedAtTheEnd`, plus the remove-paths and dir-walk tests. I still need to grep for any other users. Nothing new needs testing. The existing mount tests, which probably need root, should build and behave the same way as before.